The completion tests for the install form are heavier than they need to be. The folder-rebuild test checks by hand that the window refuses to close while the boot tools run, which the close-during-the-last-box case in the Wine matrix already covers. The user-notice test removes the apply's files one at a time and wraps its ordering check in its own branch. I want these tests trimmed so that each states its point once. The comment should say where the no-close guarantee is covered, and every behaviour the tests check today should still be checked.

Today `RebuildsEveryWindowsFolderFromTheLastThenWritesTheBootCode` installs an `onRun` hook on the fake system. On every boot tool run it asks `rig.form.OnQueryClose()`, folds the answers into `closable`, and at the end expects `closable` to be false. The whole point of that test is the order of bcdboot and bootsect calls and the two folders that land in the `RDriver` list. The close check is a second concern added on top. The close-during-the-last-box case in the Wine matrix already pins that concern down, so keeping both means two places to update if the guard ever moves. I will drop the hook and the final expectation. I will also rewrite the comment so it states that the window cannot close meanwhile and names where that is verified, rather than just deleting the claim.

In `TheUserIsToldAndTheRestartFollowsTheTick`, the `filesGone` case loops over `kApplyXml`, `kApplyBat` and `kApplyErr` and calls `rig.sys.DeleteFile` on each. Clearing `rig.sys.files` does the same job in one statement. One difference is real: it also wipes any other file the fake holds. From what I can tell, the completion step only cares whether the apply's own files are present. Still, I should confirm that nothing else the completion path reads lives in `files`, and that `DeleteFile` has no side effects this case depended on. If it passes with the broader clear, the case is if anything stronger, since it shows completion copes with an emptier disk.

The ordering check currently sits inside `if (!c.spawns.empty())` and uses `EXPECT_LT` on two journal iterators. I will fold it into one `EXPECT_TRUE` that short-circuits when there are no spawns and otherwise compares the position of `kRestart` with the position of the restart box line. The meaning does not change. If the restart line is missing, its find yields the end iterator, and end is never less than any position, so the check still fails. The same holds when both lines are missing. The journal's iterators are compared with `<` already, so they are random access, and the new form needs nothing more. The one loss is that `EXPECT_LT` printed both operands on failure. The "scheduled first" message keeps the failure readable.

The surrounding assertions stay exactly as they are: the boxes shown, the spawns logged, three `run ` entries with fixed drives and one without, focus on `Command4`, and an empty session block. The related files are getting a similar cleanup. The fake system's `folderCreationFails` flag merges into the `unwritable` set, and `TypeOfDrive` and `HalfWidth` become shorter. The install test loses assertions that other tests already hold. None of that alters what this file relies on, but I should rebuild the suite to be sure.

What the tests should still pin down after this: bcdboot runs from the last Windows folder to the first, X: is skipped, and bootsect follows. In the notice test, the restart is scheduled before the box whenever a spawn happens, and the boot code is written whether or not the apply's files survive.